Today each process running the rate limiter keeps its own per-client counters. When several worker processes serve the same clients, each enforces the limit separately, so a client can exceed the configured rate several times over. Operators want worker processes to be able to share one set of per-client limits through a named shared-memory zone. The zone should be created at a given size if it does not yet exist. Limits must still be reported to clients the same way as before.

The Algorithm wrapper today holds a variant of four in-process limiters: TokenBucket, SlidingWindow, FixedWindow and LeakyBucket. Each keeps its state in its own store. from_name picks the limiter, check and policy visit it, and there is no way to place the state outside the process. I plan to add a fifth alternative, ZoneLimiter, which keeps the state in a mapped zone. I considered giving each existing limiter a pluggable backing store. That would mean changing all four and their stores, so I choose a single limiter that switches on a recorded kind. A new in_zone factory takes the zone name and an optional size. It opens or creates the zone through zone::open_zone and throws InvalidZoneName or ZoneError. zone_config describes what from_name would choose for the same inputs. The window kinds get WINDOW_MS and a saturating max_requests. The name leaky_bucket gets the leaky bucket, and every other name falls back to the token bucket, which matches how from_name behaves on unknown names.

policy() has to understand the zone config, and I will collapse the visitor into an if-constexpr lambda. keys_held is new. For a zone it counts every configuration's keys, not just this one's, and the comment on it should say so. The engine also needs a constructor that takes the zone placement. Tests should check that zone_config matches from_name for each name, including that policy() on a zone-backed Algorithm equals the in-process policy. A second Algorithm attaching to the same zone should see the first one's counts.